The window tests are flaky on a loaded machine, and worst in the sanitizer build. Several waits are hard-coded at 30 seconds for the program to end, and one at 10 seconds for a repaint to bring a frame. On a busy host these can run out while the program is still working. A window kept open long enough also picks up the update check's complaint on standard error, which breaks the check on how much the program printed. A failed desktop start also lets the test carry on. The tests should fail only when something truly never happens.

Today the fixture has one generous bound, kShowLimit at 60 seconds, kept for the sanitizer build's slow font baking. Every other wait in the file uses its own short literal. Each start of a second instance, each close request and each third run waits 30s. The Counting application allows 10s for each repaint to produce a frame. Under sanitizers on a shared machine those numbers are guesses about speed, not about whether the thing ever happens. That is why the suite is flaky.

I want a single bound whose only job is to end a wait for something that never comes. So I raise kShowLimit to 120s and use it everywhere: the second instance's exit, every close, and the per-repaint wait in Counting. Success returns as soon as the event arrives, so a large bound costs nothing when things work. I could give each wait its own tuned limit, but that just brings the guessing back. One named limit with a comment on what it is for is easier to reason about. It also matches the companion transport tests, which get a similar "bound for an answer that comes" constant.

The update check is a second cause, and it is not about timing. Its first check comes 10 s after start. When it cannot reach the manifest it writes to standard error. OpensOnceAndEndsWhenAskedToClose expects exactly one newline in the closed program's stderr, and the second instance's stderr must equal "velmo-window: Velmo is already open\n". A window held open past ten seconds on a slow machine adds a line and fails the count. Longer waits make this more likely, so the two fixes belong together. I set VELMO_UPDATE_CHECK=off in start_program's environment, beside the ASAN_OPTIONS tweak. I still need to confirm the program honours exactly that value. Mocking the manifest endpoint would be more work and is beside the point of these tests.

The desktop start is a third gap. start_desktop is called bare, so if it hits a fatal assertion inside, the test keeps going. It then waits on a display that is not there, and with 120s waits that becomes long and confusing. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at once with the real cause. It covers all call sites: both window-manager variants, the Counting test and the plug-in test.

Edge cases: first->wait(0ms) must stay at zero, since it checks that the first instance is still running. wait_drawn presumably already uses kShowLimit, though I should check. In Counting, missed_ still means no frame before the deadline, so a real lost repaint still fails, only later. The loop's 1ms sleep is unchanged.

The tests themselves pin down the behaviour that matters. Exit status 0 and the exact "already open" message. Exactly one stderr line on close, which now is not polluted by the update check. Every repaint bringing its frame. The frame origin matching the stored free-window position. None of the assertions get looser; only the time allowed grows.